When a second start of Pictavo finds a running one that is quitting, it waits for it to end. If, during that wait, a later hand-over goes unanswered, the start reports an unanswered launch instead of saying that Pictavo is still quitting. That hides the real cause from the user and the log. Both ways of giving up should report and log the quitting case the same way.

In claim(), after a HandOver::quitting answer I set waitingForQuit and keep looping until the lock frees or the deadline passes. At the deadline I already distinguish the cases: without waitingForQuit I return unanswered(), otherwise I log that Pictavo is still quitting and holds lockFile(), then return Claim::stillQuitting. The HandOver::unanswered case, though, always returns unanswered(), even when an earlier round told us the holder is quitting. Re-sending is not an option there, because the comment is right that sending twice could run the same request twice. So the only question is which outcome to report, and once we know the holder is quitting, stillQuitting is the honest one.

Rather than copying the log-and-return block into the switch, I'll pull it into a local lambda, giveUp, that captures waitingForQuit by reference. Both the unanswered case and the deadline check call it. A lambda keeps the message and the decision in one place and needs no new member. Behaviour without a prior quitting answer stays unanswered(). A test should have a holder first answer quitting and then leave the next hand-over unanswered. It should expect Claim::stillQuitting, and plain unanswered when no quitting answer came first.